In the guard test that checks whether a section written between the read and the fingerprints counts as changed, one conditional expectation sits on the same line as its `if` without braces. It should use a braced block, in line with the test-style tidying going on elsewhere, so the check reads clearly and extends safely.

In the loop over cases, the test writes `c.onDisk` to the install section's path and takes changed files from `TakeFingerprints(bwk, p, true)`. It asserts the count is one or zero according to `c.changed`. It then runs `EXPECT_EQ` on the first changed file's path, guarded by a one-line `if (c.changed)` with no braces. That works, but it hides the guarded statement at the end of a long line. It also invites a later added expectation to slip outside the condition, or to index `files[0]` when it is empty.

I only wrap that single statement in braces on its own lines; the behaviour of the test stays exactly the same. The `ASSERT_EQ` on the size still runs first, so `files[0]` is only read when one entry exists. The following check, that fingerprints taken without the flag report nothing changed, is untouched. No new test is needed: the existing cases already pin down both the changed and unchanged outcomes.